The hex helper header still carries a routine that reads a leading run of hex digits (up to a digit cap) into a 64-bit value plus a digit count, together with its result struct. Nothing in the program appears to use it anymore. It should be dropped so only live helpers remain.

Today readHexPrefix walks `text` up to `maxDigits` (16 by default), stops at the first character for which hexDigitValue returns detail::kNotHex, and returns a HexPrefix holding the shifted-in value and the count. As far as I can tell, the only thing still exercising it is the fuzz harness, which compares it against a reference loop for caps of 0, 2, 4, 8 and 16. Before deleting it, I still need to check that the signed hex-to-integer routine just below, and any other caller in the project, doesn't depend on it.

I'd rather delete it than keep fuzzing an unused helper, because each such helper is more surface to maintain. Alongside this, I'm folding other leftovers, such as the config reading in Form_Load, into smaller pieces. hexDigitValue, isHexDigit and kNotHex stay as they are. The fuzz block that targets readHexPrefix has to go with it. The harness's existing hexDigitValue-versus-digitValue check should stay and still pass. A clean build with no remaining references to HexPrefix confirms nothing else relied on it.